On the meeting preparation page, earlier meetings with the company load after the rest of the page is already showing. When that reply comes in while someone is reading, the page jumps. A tab they had scrolled down, such as a long "Talking Points" list, moves away from where they were, and the control the keyboard was on, such as the company's website link, can lose focus. The earlier-meetings section should simply fill in. The open tab should stay at the same scroll position and keyboard focus should stay where the user left it.

The prep page builds itself from the prep answer. The related-meetings load runs separately, through `meetingsClient.previousMeetingCalls`, and its reply can arrive at any time after the page is shown. I still need to check exactly what the page does with that reply. My guess is that it rebuilds more than the related-meetings section, and possibly recreates the tab content, including the `tabContent` scroll area. That would reset the scroll bar and destroy or hide the focused widget, so focus falls somewhere else.

The fix I want is for the late reply to touch only the related-meetings section: fill in the existing section, or add its rows, and leave the tab strip, the current tab's scroll area and its other children alone. The other option the code suggests is to save the scroll value and the focus widget before the rebuild and restore them afterwards. I'd rather not do that. It can flash, it loses focus when the focused widget is recreated rather than kept, and it may leave a stray focus-ring change. Keeping the same widgets avoids all of that.

One edge case is where the section sits. If it sits above the reader's position in the same scroll area, growing it would push the content down even with the same scroll value. The test only checks that the value stays put, so I need to confirm where the section actually lives. A second edge case is that the reply can carry several notes, some with an empty type. The test sends one with "discovery_call" and one with an empty string, so both forms must yield a row. The existing teardown test, where the page goes away while replies are still out, should keep passing.

To test it, I make the Talking Points tab long: one company whose tips are 80 lines. I activate the window so keyboard focus is real, switch to the tab, and let animations finish. Then I scroll with real wheel events on the viewport, up to ten notches, until the scroll bar is at 400 or more. Next I Tab from the current focus until the "website" control has focus, up to twenty presses. This needs `QApplication`, `QScrollArea`, `QScrollBar` and `QWheelEvent` includes.

After that I answer the single outstanding previous-meetings call with two notes and settle. The test pins down four things. There must be exactly two visible "relatedMeeting" widgets. The `tabContent` scroll area must be the same object as before. Its scroll bar must hold the same value. The focus widget must still be the website control. Checking that the scroll area is the same object is what catches a rebuild that happens to restore the numbers by accident.